The site server builds every user-facing message by calling Qt's translator directly: the listen-address and origin checks, the errors when the page cannot be served, and the startup notices. Other parts of the program do the same, each in its own way, so there is no single place where the program's words are translated. I want this file's messages to go through the project's shared translation path, like the other modules, without changing any wording, context or placeholder. The file should also be brought back in line with the project's formatting and include order.

Right now the server file calls QCoreApplication::translate with the context "site" wherever it produces text for a person. That covers parseListenAddress (bracket, IPv6, IP address and port problems), webOrigin (the "not an origin" message), SiteServer::listen (address in use, address not on this machine, privileged port, and the generic fallback that adds the server's error string), and serveSite (the --serve and --origin prefixes and the line giving the page's address and database). The module that renders the site's words and the database session are moving to a shared translate helper from words/translate.h, so this file is left as the one place in the site code still calling Qt directly.

The need is consistency rather than a bug. If every module calls the shared helper, there is one point where lookups can later be changed, whether that means a different catalog, a fallback, or language selection, without editing each call site. The site words module is already taking shared words such as holdWord and countsText from the station side, so the site is clearly meant to share one vocabulary and one translation route. I could leave the Qt calls in place here, since they work, but that keeps two routes through the program. I could also wrap the calls in something local to this file, but that adds a third route. Using the helper the other modules use is the cleaner choice.

The main thing to protect is that nothing a translator or a user sees changes. Each call has to keep the context "site" and exactly the same source text, including the adjacent string literals split across lines, the curly apostrophe-free wording, and the %1 and %2 markers. The .arg calls must stay attached to the right result. This matters most for the address-and-host error, which takes both where and address.toString(), and for the fallback, which takes where and server->errorString(). With no wording change, existing translation catalogs should still match. I still need to check whether the project's string extraction recognises calls to the helper the way it recognises QCoreApplication::translate. If it does not, strings would silently drop out of the catalogs, so the extraction setup probably needs a look.

The plain reply bodies, such as "404 not found" and the 405 and 426 texts, were never translated. I am leaving them as they are, because they go to HTTP clients and not to the person running the command. I am also keeping the QCoreApplication include, since the file probably still needs it for things other than translation.

While I am in the file I will let the formatter run. That fixes the alphabetical order of QSysInfo and QTcpServer, rewraps the long condition in webOrigin, realigns the ternary in answer, and breaks the long lines in reply and flush. None of this changes behaviour. The same kind of cleanup appears in the database session's include order. Other modules, such as port_holders losing heldText, are changing alongside this, so I should confirm that their callers still build. That is outside this file.

A test should pin down the exact text of the messages, so that the switch in routes is provably invisible. Useful cases are parseListenAddress given an unbracketed IPv6 address, a hostname, a port above 65535 and a malformed bracket form, plus webOrigin given a URL with a path or a query. Each should produce the same problem string as before, with its arguments in the right places. If the test suite runs without a translator installed, the output should come back in the source language.